The character store is tangled with the dialog. It pushes values into the controls and triggers the recalculation itself. Every warning caller also has to pass the window title, and the spell divisor lives in shared state. The store should be drivable and testable without a dialog, and the dialog alone should choose the warning title.

Today every warning goes through `showWarning(programName, text)`, so callers must know the title. The store's `loadCharacter` finishes by calling back into the view's `writeControls` and `calculate`. I am reworking this so that `MessageSink::showWarning` takes only the text and the dialog titles the box itself. `loadCharacter` will just return the sheet, and the dialog writes the controls and calls the store's `recalculate`. The spell divisor now sits on the sheet rather than in shared state, so the dialog test has to follow both moves.

In the test that rebuilds an `expected` sheet by hand, nothing sets its divisor before `calculate` anymore. I probably need to run `applySpellCountMode(expected, expected.spellCount, nullptr)` first, without a view, to get the same divisor the loaded sheet has. The warning-title test should call `showWarning` with text only and still expect the test program's name as the title and a warning icon.